Transitions pace their frames with fixed sleeps on their own clock, so on a real display they either drift against the refresh or compose frames that never reach the screen. Fades in particular show their alpha at a fixed step per frame, which slows the fade down when frames are slow. Effects whose frames show the state at the moment they are made should produce one frame per display refresh and keep their intended duration. Effects that step at their own pace should keep that pace.

Today the header tells effect writers to time everything with t.Sleep and t.MsClock, and the fade loop adds a fixed step.Q per frame and then sleeps step.Delay, capped at 100. That ties the fade's speed to the frame count. I want a second kind of pause, FramePause, on the worker. It forwards to the engine's clock, and by default the clock simply sleeps. A display-backed clock can instead wait for the next refresh. The fade then advances its alpha by Q scaled by the elapsed time over Delay. Frames a refresh apart add part of a step, and slow frames no longer stretch the fade. Effects that move a fixed amount per frame, or that spread pieces over the remaining time, keep using Sleep. The header comment has to explain which of the two to pick.

Once frames are paced by the refresh, the screen may still be reading FFrame while the worker draws the next one. When the old picture covers the whole frame, every frame redraws all of FFrame, so handing FFrame over directly works. When it does not, the undrawn part must persist between frames, so I keep a flag, framesWhole_, set in PrepareWorkPictures, and a screenCopy_ that the canvas receives instead. Tests need a virtual clock that pauses to 60 Hz refresh boundaries. They should pin down that a fade under display pacing still ends in about its duration, and that a smaller old picture leaves the shown frames correct.